The print-to-PDF test suite still has a test that pins the default output as one file named after the program plus a date-time stamp (Salida.MOD_TODLL_YYYYMMDD-HHMMSS.pdf) holding every page of the run. That default-naming contract should no longer be fixed by this suite. The suite should stop depending on it while still checking what each run writes, and should not pull in headers it does not use.

PagesOfOneRunGoToOneDatedFileByDefault selects MOD_TODLL, adds three pages with set_newpage and set_Agregotexto, and calls imprimirINICFGPRog. It then checks two things. First, a QRegularExpression requires LastOutput() to end in a dated Salida.MOD_TODLL file name. Second, PdfWords must return exactly PAGINA1, PAGINA2, PAGINA3. The file-name check ties the suite to one naming scheme. That is probably the reason to drop the test rather than loosen the regex: any change to how the default output is named breaks this test, even when the page content is correct. The next test, about pages being drawn as they finish while the file still holds exactly the run, probably already covers the one-run-one-file content guarantee. I still need to confirm that it checks the page order and that no earlier pages leak in. If it doesn't, I'll extend it there instead of keeping a second test.

Without this test, QRegularExpression has no users in the file. QProcess looks unused as well, but I need to check that PdfWords or another helper doesn't spawn an external tool through it before I remove both includes. After that, the suite should build cleanly, and the remaining position tests should keep passing unchanged.